The map view is only a shell. It can be handed a city, given a frame and ticked once per frame, but it has no idea of the city's zoom levels. It keeps no scroll position, clamps nothing, does not animate flings or zooms, loads and draws no tiles, and never frees them. Gestures, house and path selection, and the location display have no view state to work with. I want a real map view that behaves like the app's map and can be driven and checked without a window. It must not need GL when it is created, because the app makes it long before any screen shows it.

Today the class offers a constructor and destructor, SetCity taking a zoom and a position, update with the seconds since the last tick, FreeSomeMemoryPlease, setFrame, and four public frame floats. None of that adds up to a map. There is no list of levels to choose from and no current level rect. There is no position to clamp, no tile table and no GL objects, so the callers that need to pan, zoom, select or draw have nothing to talk to.

The first choice is when GL gets set up. Making the framebuffer, renderbuffer and textures in the constructor would tie view creation to having a context. That fails because the view exists before any screen needs it, and a window host wants to hand in its own context before the first frame. So I make GL lazy. setContext takes ownership of a window's context. context() makes a headless one on first call, along with the GL state and textures, and returns null when there is no GL at all. In that case frames simply draw nothing. layoutSubviews reallocates the colour renderbuffer at the frame size times contentScaleFactor.

Next is the zoom model. SetCity reads the levels into mSizes and picks a level. An out-of-range request lands on a valid level: low or missing values go to the first level, and values above the last level but within the maximum go to the last one. Without a usable saved position, the view is centred on the level. SetZoom keeps the level point under ZoomPoint fixed, scaling by the ratio between the two levels, and clamps to the available levels. TopZoom is kMaxZoom (9) or the city's last level, whichever is lower. ClampPosition reports whether an x or a y edge was hit, which the fling needs so it can stop on the edges it runs into.

The edge cases I have to handle are these. A NaN or infinite centre passed to SetPosition or SetCity is treated as no position, so it never poisons pos. A level narrower or shorter than the view is centred on that axis whatever the requested position is, while the other axis stays free. Zooming past the last level does not move the position.

Many collaborators need to reach the view. Gestures, selections and the location display read and write its state directly, so the fields stay public, as the frame fields already are. The map controller is not called from inside the view. Instead, onMoving, canDrawCameras and drawCameras are callbacks, which keeps the view testable alone. Tile passes reach the view through a static current() pointer set only while a frame draws.

Tiles are kTileSize (512) level units square and are keyed by position and zoom through getSegmentKey. DrawSegment finds or loads a tile, applies any pending house selection and draws its layers. Eviction looks at kEvictPerCall (60) tiles per call so that one call stays bounded. ApplyColorToHouse writes the selection colour (221, 85, 85) or the house's own colour into the tile's vertices. FrameStats splits each frame's time into load, draw and present. A machine-name override lets tests pretend to be another device for the retina flag.

Tests should pin down the level picked for each requested zoom and the centring. They should cover clamping at every edge, rejection of non-finite centres, centring on a level smaller than the view, and the point kept fixed under SetZoom with a round trip back to the same position. They should also check fling deceleration stopping at the edges and, using the headless context, that a frame without a city stays background.